The three stream exceptions, RequestStreamTimeout, RequestStreamEmpty and RequestStreamUserTooSlow, carry no documentation of their own. Someone who meets one in a log or a hook cannot tell from help() what caused it, which component raises it, or what the runner does next. Each should explain what triggers it, which limits are involved, and whether the caller, the client or the model has to act. The neighbouring stream, watchdog and server classes are getting fuller docstrings at the same time, and these exceptions should match them.

In exec_constants the three exceptions are made with py::make_exception, each deriving from PyExc_Exception, and the returned objects are thrown away. Their __doc__ is therefore whatever Python gives a bare subclass, which says nothing about streams. Each name hints at a cause, but nothing says whether the runner or BufferedStream raises it, which timeout constant controls it, or what happens to the work item afterwards. That difference matters: per the text I'm writing, a timeout leads to a cancelled call and a retry, while a user-too-slow error becomes a posted failure.

make_exception takes no docstring argument, so I'll keep the existing calls and assign __doc__ on the object each one returns. That leaves the names, the base class and the registration on the module as they are. Writing Python subclasses or wrapping the types would put that registration at risk for no gain. I'll use a raw string with a one-line summary followed by detail, the same shape as the BufferedStream and Watchdog docstrings. The BufferedStream docstring already says its next() raises RequestStreamEmpty and, after TOTAL_BUFFER_EXECUTION_SECONDS, RequestStreamTimeout. My wording must agree with that, and should also note that the runner's own loop reads through UnbufferedStream.

Several claims still need checking against the runner and poll thread before I commit to them. These are the DEADLINE_EXCEEDED path, the retry after TIME_BEFORE_RETRY, the 60-second default and the VANTOREL_TIME_BETWEEN_STREAM_REQUESTS override, and the exact failure message "Receive queue in runner timed out waiting on a request from customer. Please send requests faster to the API." I'm quoting that message, so a test should compare it with the runner's actual string. Tests should also check that each class still subclasses Exception, keeps its name on the module, and has a __doc__ whose first line is the summary.